The format catalog has only three categories: QuickTime/MOV, general video and general audio. It offers no current codecs such as H.265/HEVC, AV1, VP9, Opus or FLAC, and no Matroska output. Users want these available as a fourth, "Modern formats", category in the picker and the command-line tool.

FormatCatalog() returns a static vector of TCatalogCategory entries. Each entry has an index, a heading text and a list of format names. Codes appear to be derived from the category index times 100 plus the item position, since the tests expect 200–206 for the audio group. I add a fourth entry with index 3 and the heading "Modern formats". Its six names, in order, are HEVC mp4, AV1/Opus webm, VP9/Opus webm, Matroska H.264 with all tracks, Opus and FLAC. That gives them codes 300–305 without touching any existing code. I append it rather than insert it so that the saved lstformat category state and existing per-format ini sections keep pointing at the same things.

Other places need updating too. Something like IsModernFormat is probably needed so the converter can treat this group specially, for example copy-mode trimming. The encoder mapping for 300–305 also needs adding. Tests should pin down the catalog size of 4, the exact texts and codes, and that --list-formats grows to 24 lines. They should also cover the format list's category counts and collapse/expand rows, and the picker row counts, which each grow by one category row.